QuoteText and UnquoteText return a plain std::u16string. The writer fills that string in place, and the string fills every step it grows by before the writer overwrites it. We want both functions to return the engine's own text block, which the writer can fill directly. The quoted output must stay identical unit for unit. Every caller has to keep working: the dialog, the fuzzers, the benchmarks and the engine tests. The tests in particular must still compare results against the reference quoting and print something readable when a comparison fails.

QuoteText builds a std::u16string through UnitWriter over InPlaceBuffer<char16_t>. The buffer reserves the estimate, then grows the string a step at a time and cuts it down in Finish(). Each grow makes the string fill the new units before we write over them, which is probably wasted work on large selections. The signature now returns a TextBlock, and InPlaceBuffer loses its template parameter and writes into that block. UnquoteText and StripPerLine change the same way, so callers see one result type.

This file's tests have to follow. AgreesWithPieceByPieceQuoting keeps its ASSERT_EQ against test::QuoteByClusters, so the TextBlock result has to compare equal to what the reference returns. gtest also needs a way to print a TextBlock when the assertion fails, and I get that by including tests/engine/text_block_print.h. LongTextKeepsEveryCharacter walks the output by index and rebuilds the joined line. For that test I take .str() and keep the std::u16string logic as it is, rather than rewriting the walk against the block's interface.

While I'm in the random-case table, I split the trailing spaces of two literals into separate u" " pieces. The number of spaces stays the same, so the inputs are unchanged. Outside this file, the dialog lambdas convert with .str(), and the fuzzers, benchmarks and the unquote tests switch to TextBlock. The tests should keep pinning exact equality with the reference, including on inputs that end in half a surrogate pair and on widths near zero. No character may be lost on a 3144-unit line.